On a machine with no audio output device, every sound the app tries to play counts as a failed sound and reports "no audio output device". Having no speakers is one fact about the machine, not a fault of each sound, so playback should simply stay silent without failing.

Both player classes start play() by checking hasAudioOutput(). When it is false, they fill *error with "no audio output device" and return false. That happens for the QSoundEffect-backed player and for the QMediaPlayer-backed one. So the same message comes back for every sound on a silent machine and buries real decode or player errors. The missing device is probably already reported once elsewhere, and I still need to confirm that place before I rely on it. Given that, the right answer per sound is success: return true, leave *error untouched, and add a short comment saying why.

I could instead keep the error and filter that one message in the caller. That ties the caller to a string and still records every call as a failure. The later checks stay as they are: a decode error from QSoundEffect::Error, or an error from m_player, still returns false with its message. A test should pin both cases. With no output, play() returns true and the error stays empty for both backends. With output and a broken file, play() still fails with its message.